The NAK status byte (0x15) is defined privately in more than one file, although the frame parser already owns the ACK value. The command-line runner also reaches into the engine's line-timing object just to print a description. I want one shared NAK definition, and the runner should not depend on timing internals.

Today this runner keeps its own anonymous-namespace kNak of 0x15. It uses it to label a refused answer as "refused (non-acknowledge)". The line-timing source has an identical private copy for AnswerKey::OfAnswer, while CFrameParser already exposes kAck. I'll add kNak to CFrameParser beside kAck and drop both local copies. That way a status byte cannot drift between the parser, the answer matching and the CLI. For "info", the runner calls m_engine.LineTiming().Describe(), which ties it to the CLineTiming type. I'll remove that accessor from the engine and give the engine a DescribeLine() that forwards the same text. The runner then asks the engine for a string instead of a timing object.

Any other users of LineTiming() still need checking and moving over. The output should stay the same. "info" should still print version, serial number and either "Round trip not measured yet" or the round-trip line. A test should pin that down, and also check that a frame whose byte 3 is 0x15 prints "refused (non-acknowledge)" and finishes with kFailed.